Several lines in the catalogue tree code are longer than the project's line-length limit. These are the one-line MissingText definition and the two long for-loop headers that walk catalogue codes with FirstCode/CodeAfter. The same problem exists elsewhere, for example in the group import's question initializer. The code should be wrapped to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

MissingText returns ContentText("--- NICHT VORHANDEN ---", "--- NON DISPONIBILE ---") as a single-line body. BuildCatalogueTree and BuildLazyCatalogueTree each loop over codes, starting at texts.FirstCode(kind) and advancing with texts.CodeAfter(code, kind) until the code is empty. All three of these lines run past the column limit. The width is probably what the project's formatter config sets, and that still needs a look. The fix is purely mechanical. I put the MissingText body on its own line inside braces. In both for-loop headers I break after the condition and indent the increment so it lines up under the init clause, which is the formatter's continuation style. I don't pull the loop into a helper iterator or rename anything, even though the two loop headers are identical. Merging them would be a refactor and would mix a behaviour risk into a whitespace-only change.

The strings, the loop condition and the increment have to stay exactly as they are. The German/Italian text passed to ContentText must not change. The group import's ImportQuestion initializer gets the same rewrap in its own file. There is no new behaviour to test. The existing tree-building and import tests should pass unchanged, and a formatter run in check mode should report a clean tree.